Saving settings rewrites the whole settings file once for every value. Each write reads the file, edits it and replaces it, so one save means dozens of full rewrites. It is slow, and a save that is cut off partway leaves a mix of old and new values. The whole save should replace the file once and give the same result as the separate writes.

Today WriteProfileString checks one entry and refuses line breaks, a "]" in the section, a "=" in the key, and an empty key or one starting with ";" or "[". It then reads and decodes the file, locates the key, edits the lines and calls WriteFileAtomic. SaveSettings calls it through Write for every window, visibility, recent and etc value. I will split the check into a helper and the line edit into another, then add a batch call that reads the file once, applies the storable entries in order and writes once. The single call becomes a batch of one, so the two cannot drift apart. A bad entry is skipped rather than failing the whole batch, and the result is still false. This way the other values still land, as they do when written one at a time.

Edge cases. An empty batch returns true and touches nothing. A batch where nothing can be stored returns false and also leaves the file alone. An unreadable file is never replaced. A file that does not exist yet is created. Entries apply in order, so a later write to the same key wins. SaveSettings collects its writes and commits them once, and it still does not report failures. The test should write the same entries one by one and as a batch, and check that the bytes match. That covers section names in another case, duplicate keys and a value with a line break.